When an extension is disabled and its host rewrites the extension's file entries before the removal, for example moving an older edition's folders, the removal still deletes at the path the check worked out from the entry as first written. That can delete a file the extension never installed and leave the installed one behind. The removal should follow the rewritten entry.

Right now the disable's check in ExtensionHasFilesNewerThan resolves each entry's tokens with LocalizeFiles and keeps the resolved path in m_checkedDestinations. UninstallFiles then uses that cached path whenever it finds the entry, without resolving again. Between the two, UninstallHostReady calls MassageExtension, and the host can rewrite entry->m_destination there. The cache is keyed only by the entry pointer, so the stale path wins. In the "Former" to "Site" case the removal takes the wrong file. I could drop the cache completely, but it exists so the same tokens are not resolved twice.

So I keep the cache and store, next to the placed path, the destination as it was written when the check ran. The removal uses the cached path only when the entry's current m_destination still equals that written string. Otherwise it falls back to LocalizeFiles. The cached value becomes a small struct, and the one emplace site stores both strings. Separately, when the host is asked to quit under m_forceQuit, the person may change files while it quits, so I call ForgetCheckedFiles before HelpShutDownPointProduct. A test should have a massage hook in the test host rewrite the destination. It should then check that the file and folder installed at the rewritten location are gone, and that the unrelated file at the originally written location is left untouched.